The unit totals under the lists in the pre-hold window (T, VJ, L, KG) can be cut off when their text is longer than the label is wide. Each total should show its whole text, right-aligned so its right edge stays under its list.

Right now showTotals only calls setText on Label1 to Label4. Each label keeps the geometry that makeTotal gave it. When a total such as "1 500,000 KG" is wider than that box, the text is probably clipped. The constructor sets the initial text through makeTotal, and later updates go through showTotals, so fixing showTotals covers both only if the constructor also calls it. I'll add that call right after the labels are made. For each label, I'll keep its current right edge, take a width of at least 80 or the text's horizontalAdvance plus 2, and set the geometry so the label grows to the left. Growing to the right would push the text out from under the list.

The test in windowAsTheDispatcherSeesIt should pin down two things for all four labels: the width is at least the advance of the label's text, and geometry().right() equals 421. The 421 is probably where the lists' column ends.